Opening a message or error box while a key or mouse event is still being delivered can crash the app. The box runs its own event loop and moves the focus. The toolkit may then delete widgets, such as a cell editor that loses focus, including the widget the event was meant for. Messages and errors should be shown without this risk. Questions still need their answer at once, and boxes should keep their order.

Right now MessageBoxPrompts opens every box directly from showError, confirm and showMessage. The box's nested event loop runs while the caller may still be inside the delivery of an input event. During that loop the focus changes, and a cell editor that loses focus is closed and deleted. When control comes back, the outer delivery is holding a dangling receiver. Wrapping each call site doesn't fix the cause. The prompts object can't tell on its own whether it is being called mid-delivery, but the application's notify override sees every event. So I'll have notify count nested deliveries of key, mouse, wheel, shortcut and focus events to widgets, and expose that through a static deliveringInput().

When a message or error comes in during a delivery, I'll append it to a pending list and queue a single call back to the event loop, using a private QObject as the context. A flag stops the call from being queued twice. confirm can't wait, because its caller needs the answer, so it first flushes the pending boxes in order and then asks. showPending has to handle new boxes being added while it runs. It also has to handle being reached from both the queued call and confirm. Tests should check three things. A message raised during simulated input delivery is deferred and then shown in order. confirm flushes earlier messages first. Outside any delivery, boxes still show immediately.